The comments over the deliberate-fault macro and over several SEH emulation tests each run two lines. They are wordier than what they describe, and in places vaguer than the code. The signal-mask comment, for example, speaks generally of "what it blocked" when the test checks one specific signal. Each of these comments should be a single, tighter line that says exactly what the macro or test pins down. The tests' behaviour must not change; only the explanations should become easier to scan and more precise.

Four comments are involved. The one above ZEL_FALHA_PROPOSITAL explains two things: the faulting functions keep external names so they appear in the stack text, and they carry no_sanitize("address", "undefined") so a sanitizer does not report the fault before the hardware raises it. The one before CadaFalhaViraSeuCodigoVezAposVez says every fault becomes its code repeatedly on one thread, with the alternate stack still usable, and on another thread. The one inside that test, above the todas lambda, describes how the signal mask is restored. The one before GuardasAninhadasEExcecaoCppQueAsAtravessa covers nested guards and a C++ exception crossing a guard.

None of this needs more than one line, so I am compressing each comment while keeping its facts. For the macro, I keep both reasons together: named for the stack text, and unsanitized. For the repeated-fault test, I keep the parenthetical about the alternate stack, because that is the point of repeating faults on one thread. I drop "the process goes on", since the test continuing to run already shows that. For the nested-guard test, "which is gone afterwards" covers the old clause about a later fault reaching the outer guard.

The mask comment is the one where I add precision rather than only cutting words. The lambda builds a bloqueados set and compares against depois. The signal it keeps blocked is probably SIGUSR1, and I still need to confirm that in the lambda body before naming it. Naming the signal tells a reader what the EXPECT compares, which "what it blocked stays blocked" did not. No code, macro attributes or assertions change, so no test needs updating. The existing tests still have to build and pass unchanged.